Some C++ sources no longer match the project's formatter output under its current settings. Long conditions and calls are wrapped in a style the formatter now packs differently, so a format check fails or re-running the formatter produces noise. The code should match the formatter, with behaviour unchanged.

Today the `--stream` branch of RecordOption breaks its look-ahead condition mid-expression, aligning the two `influx`/`csv` comparisons under an open parenthesis. In Decide, the error for a record-only option used without `--record` splits `Failed(QStringLiteral(...))` over three lines. The queue code, in DiskQueue::Open, TakeFolder and TakeOver, wraps folder paths, error strings and the `entryList` call the same old way. The formatter, probably now allowing longer lines, wants these repacked onto fuller lines. So I re-run it over the affected files instead of hand-editing, to keep them consistent with what the check expects.

This must stay a purely cosmetic change. The optional format word after `--stream` is still consumed with `++p.i` only when it is `influx` or `csv`. `streamInflux` is still true only for `influx`. The Japanese message literals must stay byte-identical, including the full-width parentheses. The existing command-line parsing and queue tests should pass untouched. A formatter dry-run over these files should then report no differences.